Each contact in memory keeps a separate text object and buffer for every template and search field: first, middle and last name, file-as, nickname, web page, department, job title, children, spouse, anniversary, birthday and suffix. Most of these are short or empty. A store can hold up to 100,000 contacts, so this per-field overhead takes several times the bytes of the texts themselves. These texts should take far less memory per contact. Templates (%f, %m, %l, %F, %n, %w, %d, %j, %k, %s, %a, %b, %x) and text search must give exactly the same results as today.

Right now fill_record copies each of these thirteen texts into its own TextString on ContactRecord. The names, file-as, suffix, nickname, web page, department, job title, children and spouse go through text_of, which cuts them to kStoreTextMaxLength. The two dates go through date_of, which formats a short date. The fields' readers are the template expansion, which calls .str() on each, text_matches in the search code, and the fill tests. None of them needs its own object. Each is just a string that gets read.

I'm packing them into one ContactDetails member that holds a single buffer with each text followed by its 0, and a null buffer when every text is empty. I'm not calling set() thirteen times, because that would rebuild the buffer on every call. Instead fill_record gathers thirteen string_views into an array indexed by ContactDetail and calls assign once. For the store texts I add cut_view_of, which returns a view of v.text limited to kStoreTextMaxLength bytes, or an empty view when the value is absent. This avoids building a temporary TextString just to copy it again. One thing to check is that cut_text only truncates by length. If it does more, such as respecting a character boundary, cut_view_of would differ, so I need to compare the two. The dates still come from date_of as TextStrings, so I keep birthday and anniversary as locals that outlive assign. Their views must not point at temporaries that are gone by then.

Company stays a TextString because it also drives the company groups, and ringtone and notes_line stay as they are. Search reads the buffer with get(), and so does template expansion. Since a text in the buffer ends at its first 0, a value with an embedded 0 gets cut there. The comment says TextString's view does the same, so templates and search should see identical text. I still want to confirm that for text_of's path. Copying a record has to deep-copy the buffer, so ContactDetails gets copy operations that rebuild from all(), while moves stay cheap.

Other places need updating: the header loses the old fields and gains the enum and class, text_matches builds its field list from details.get plus company and notes_line in the same order as before, and each template case reads from details. Other readers of the old field names, such as the editor or export code, probably exist and need a look before this compiles.

For tests, the fill test should read the birthday as "29.02.1980" through details.get(kDetailBirthday), and the edge test should check that an over-long first name still comes back at 254 bytes. I'd add a round-trip of all thirteen details, including empty ones in between and at the end, an all-empty assign that leaves the buffer null, and a copy that stays valid after the source is destroyed.